The notice for lines left shortened after an insertion passes a count of lines that its only user ignores, so the interface promises more than anyone uses. The search for the first hidden character in a range is also written twice, in the copy path and in the code that reveals a line's start. The code should become simpler with no change in behaviour: pasting, copying and the notice must work as before.

At present, aposInserir counts every line it hides during a paste and passes that count to the aviso callback. AreaTexto::aoEncurtarColando wraps it in a lambda that takes a std::size_t and ignores it, and only calls CallAfter(aviso). The count is unused, so I will make the callback a std::function<void()>, have aposInserir record only whether any line was shortened, and drop the unused parameter from AreaTexto's lambda. The header uses std::move, so I will also include <utility> directly and stop relying on some other header to bring it in.

copiarComOculto and mostrarInicio each repeat the same steps. They check whether the start iter carries the oculto tag, and if not, move it to the next toggle. Then they ask whether the result lies before fim. I will move this into a single const helper that returns the first hidden position and whether one exists inside the range. In mostrarInicio this means computing fim before the lookup instead of returning early. The result should be the same: the tag is removed only when hidden text begins before fim. A test should check four things. A paste with long lines fires the notice exactly once. A short insertion fires no notice. A copy that covers hidden text puts the full text on the clipboard. A copy with nothing hidden is left to the toolkit.